Storing a single record opens its own transaction, or a savepoint when inside an outer one, even though each store writes with at most one statement. That adds overhead to every record store for no gain in atomicity. Stores should skip it and still persist correctly.

Today `CRecord::Store` builds a `CTransaction` on the database. Inside it, it either calls `Delete` for a deleted record or goes through `StoreExisting`, then commits. The header comment says it runs in a transaction of its own, a savepoint within an outer one. Every path writes with at most one statement. Delete is a single statement. `StoreExisting` does an update, and an update that changed no row wrote nothing, so falling back to an insert still leaves one effective write. A single statement is already atomic, so the wrapper only adds a begin and commit, or a savepoint, per record. I will drop the transaction and the `storage/Transaction.h` include, and rewrite the header comment to say it writes with one statement at most.

Atomicity across many records still matters. I need to confirm that the list store wraps all its records in one transaction, probably its own `CTransaction`. If it does not, removing the per-record one loses nothing, but the comment I add would be wrong. The `m_knownInDatabase` reset after a delete stays as it is. Tests should check three things. A lone record stored outside any transaction persists through update, insert and delete. A list store that fails partway rolls back every record. A known-in-database record whose update hits no row still gets inserted.